The bookshelf snapshot suite covers the shelf screens and the list mode. It has nothing for the information sheet that opens on a folder. That sheet shows the folder's shelf picture as the cover shelf saved it, the folder's name, and rows of settings. A regression there, such as a blank or misplaced picture, a missing name, or missing switch rows, would go unnoticed on both phone and tablet. I want a snapshot test that opens a real folder of books the way the folder tree does, captures the sheet, and checks that those parts actually render.

The parameterised BookshelfSnapshot suite runs over kScreens, which covers phone and tablet. It already builds a library, opens the shelf with the screen's options, settles, and compares pixels on the shelf and list-mode screens. The folder information sheet is BookshelfInfoViewController, with a BookshelfInfoView inside it. Nothing exercises it against real content, so its picture, title and table are unguarded. I'll add one more TEST_P, TheFolderSheet, next to TheListMode. It runs on every screen and gets a "folder-sheet" snapshot for free.

The picture on the sheet is the thumbnail the cover shelf saves when it shows a directory. Without that thumbnail the sheet has nothing real to display. So the test first makes a "Travel" folder under docs and moves three of the library books into it: Alpine Tales, Blue Harbour and Copper Sun. Then it opens the shelf, points it at that folder with setCurrentDir, and settles. It asserts didSaveThumbnail before going further. That way a missing thumbnail fails loudly here instead of showing up as a puzzling pixel mismatch later. After that I construct the controller on docs("Travel") with a null second argument. I push it onto the navigation controller without animation and advance the host a moment. This matches how the folder tree pushes it.

For pixel checks I don't want to hard-code screen positions. The sheet's layout differs per device. I read the frame of the CoverImageView's asyncImageView instead and sample at fractions of it. The cover shelf saves the page as it lays it out. The first two slot centres sit at 60 and 160 of 320 points on the phone, and 96 and 288 of 768 on the tablet. That gives fractions of about 0.19 and 0.5 on the phone, and 0.125 and 0.375 on the tablet. The sample height is 0.26 on the phone and 0.2 on the tablet. That is low on the first row of covers, below the title bands, which would otherwise pollute the colour. The first cover should read red: high r, low g. The second should read blue: high b, low r. A small helper converts view-local points to window coordinates through convertPointTo with nullptr and then calls pixel.

For the name, I check the text and also that something is drawn. I assert the title label's text is "Travel". Then I scan its midline in half-point steps and count pixels whose red channel is below 90. More than six dark samples shows real glyphs rendered. An empty or clipped label would fail that check.

For the settings I don't pin exact row contents, since those may grow. I assert that switchPasswordLock exists and is in a window. I also assert the table has more than two sections. The includes for the info view, its controller, AsyncImageView, CoverImageView, Label and Switch come along with the test. Separately, the shared test helpers now spell the wait loop as shelftest::runMainUntil. This test doesn't need the wait loop, because didSaveThumbnail is checked straight after settle.